A painted sky mask passed to the engine with setMask does nothing in the current build. The run reports the sky-mask step as not done. On a landscape shot where the sky rotates over a fixed foreground, registration can fit the static ground instead of the stars, and star-light enhancement also changes ground pixels. The engine should honour the mask. Frames should be aligned using the sky only, so each transform matches the true sky motion. Enhancement should brighten stars in the sky and leave the ground exactly as it is without enhancement.

Right now defaultRunStages builds the run from the registration and composition stages, plus a final stage that checks which others exist. Its comment lists the sky mask among the features left out of this build, so those members stay empty and the run reports the stage as not done. A caller can hand over a mask through setMask, but nothing uses it. With a foreground in the frame, the ground is a large, sharp, unmoving feature. A field rotating 0.4° per frame then gives registration two competing motions, and enhancement has no boundary to respect.

My fix is to register a sky-mask stage at the front of defaultRunStages, before registration and composition, and drop the sky mask from the comment's list of missing features. I would rather not teach each registration or enhancement stage to read the raw mask itself. A stage of its own fits the existing pattern: later stages can use its result, and the final stage that asks which others exist will see it and report it. I still need to check that the registration and enhancement stages actually read the mask once it is there, and how they behave when no mask is given.

The end-to-end test uses the synthetic sky generator with a foreground and 0.4° rotation per frame. It takes the generator's own mask, sets colour space 2, and runs twice: enhancement at 0.0 and at 2.6. Both runs must return VELOSTAR_OK. The test checks the reported entries (17, 1) and (43, 1), probably meaning the mask and enhancement steps ran. For every non-reference frame, it recovers the frame index from the three digits before the extension. It compares the reported affine at the four image corners against the generator's frameToBase, within half a pixel. That tolerance at the corners is the part that proves alignment followed the sky rather than the ground.

For the enhancement side, the test compares the green channel of the two outputs. Pixels more than 40 rows below the horizon must be bit-identical. More than 100 pixels more than 40 rows above the horizon must get brighter. The band of 40 rows either side of the horizon is deliberately skipped, since mask edges and rotation can blur that boundary.